The engine library exposes two helpers that nothing in production calls. One is `ForeseenLines`, which predicts the diagnostic lines a call on a described file ends with. The other is `ConvertStream`, which runs Describe and then ConvertDescribed. Tests, fuzz checks and the stream benchmark are their only users. They widen the library's public surface and have to be built into it for no runtime purpose. They should leave the library and live with the test support code instead. The tests, fuzzers and benchmarks should keep the same behaviour.

Right now the bmpc namespace declares `ForeseenLines(const Description&)` and `ConvertStream(...)` in its public headers and defines them in the library's sources. `ForeseenLines` returns the description's error line when the result is not success. Otherwise it returns a short-read warning when the file is incomplete, then the success line. `ConvertStream` is only a thin wrapper: it builds a Description, calls Describe with the level and mode, then calls ConvertDescribed. As far as I can tell, test code, fuzz checks and the StreamBench benchmark are the only callers. The production path seems to use Describe and ConvertDescribed directly, but that still needs a look before I delete anything.

I'll move both into the bmptest test-support header as inline functions, with their bodies unchanged. That header is already meant to be included only where the library's objects are linked. It will need `<atomic>`, `bmpcontrast.h` for BMPCONTRAST_SUCCESS, and `messages.h` for msg::kShortRead and msg::kSuccess. I could keep them in the library and just mark them test-only, but that still ships dead code in the library. I could also write a second copy inside each test, but that would drift. `RunEngine` inside bmptest then calls the local `ConvertStream`.

Every caller switches from bmpc:: to bmptest::. That covers the describe test, the ConvertStream tests, the fuzz comparisons, the colour conversion helper, and the benchmark, which must add the test-support include. The moved `ConvertStream` keeps the default PixelRange, as before. The existing tests must keep passing unchanged in meaning. They pin down that the foreseen lines equal the real call's err plus out, that a failing sink reports OutputOpenFailed, that a cancel flag yields a cancelled result with no lines, and that a buffer too small for the headers writes nothing.